Indexing a point set by stored height becomes very slow when the set holds many distinct heights, or when the points of different planes come interleaved rather than in runs. Each new height is slotted into the sorted order one at a time, so the cost grows roughly with the square of the number of heights. The index should build in about sorting time for such sets, give exactly the same groups and order as today, and keep appends working. Callers also need a way to get the points of one plane, matched within the shared plane tolerance.

Today PlaneIndex::Build resets the index and calls Add(0). Add makes one hash lookup through Group each time the height differs from the previous point's. When a height is new, Group appends it to heights and members, then finds its place in sortedHeights with lower_bound and inserts it there and into order. Those are vector inserts, so each one shifts everything after it. With G distinct heights that is quadratic. Even when heights arrive in ascending order, each new group also costs a hash insert and a list that grows one point at a time. For sets whose height changes from point to point, the per-point lookup and the per-group bookkeeping cost more than one sort of the whole set would.

I see two fixes. First, Group stops keeping the order at all. Add remembers how many groups existed before it ran, and at the end a Sort(First) step sorts the new groups by height. If they all lie above the old ones, which is the common case when the impedance planes are appended, they go on the end. Otherwise they are merged with the existing order in one linear pass. Second, Build counts runs of equal height, stopping once it passes a threshold of 4096. Two NaNs next to each other count as the same run, since NaN never equals NaN. Past the threshold, Build sorts (height, index) pairs and cuts them into groups. Below it, the hashed Add path stays, because it is cheaper when there are few long runs. I would rather keep both paths than always sort, since most sets are a handful of planes in long runs.

The sorted build has to match the hashed one exactly. NaNs are skipped and set hasNaN. Zeros record hasMinusZero or hasPlusZero. Because -0 == +0, both zeros fall into one run, the same as the hashed path, where both map to key 0. The tie-break on index makes each group's member list ascending. It also makes the stored height of a run the first-seen value, which matches what Group pushes. The strict comparison in Sort's append test is enough, because distinct groups never share a height. The only shared key is 0, and that is already one group.

The sorted build never fills the hash table. So a later Add for appended points must rebuild the table from heights first. HashGroups does this, and it skips the work when the table's size already equals the number of groups. After either build, data, count and planesValid are reset, as before.

Alongside this, I want a PointsOfPlane query that asks PointsInHeightRange for Height ± PlaneTolerance. The tolerance then lives in one constant in the header, which the other files use for window edges and for pairing listed heights, in place of literal margins.

Tests should build the same sets both ways, once forced above the run threshold and once below it, and compare heights, members, order and sortedHeights. The cases should cover interleaved planes, both signed zeros, NaNs, and a single point. They should also append points after a sorted build: heights entirely above the existing ones, which takes the append path, and heights in between, which takes the merge path. Range queries and PointsOfPlane should return the same indices in every case.